Each time the user edits a program, the flowchart panel lays the chart out again and fits every symbol's text into its symbol from scratch, even though almost all of the texts are unchanged. The panel's search also tries many row counts for one program, and every try rebuilds and looks up each node's text again. On larger charts this makes each keystroke slower than it needs to be. A layout after an edit should reuse the texts fitted for the chart before it. Each symbol's lines and widening must stay exactly what a fresh layout gives.

Today `fitted` keeps a `FittedTexts::byText` hash, keyed by a kind letter for the symbol's room followed by the text. `addWrapped` and `addCondition` call `NodeText` on every layout, even when the text is measured, and `fitted` then builds the key string and hashes it. The hash does spare the wrapping work across the layouts of one search, because `LayoutOptions::fitted` is shared. But every try still pays for one text, one concatenation and one lookup per node. `NewFittedTexts()` always starts empty, so after an edit nothing carries over, and every text is measured and wrapped again.

I want two things. Within one search every layout works on the same program, so a node index is a stable key there. I can keep a vector indexed by node that holds the kind letter and an optional `Fitted`. A hit then costs an index and a character compare, with no text built at all. I store the kind next to the entry and check it, so a node fitted for one room is never handed back for another. `fittedNode` falls back to plain `fitted` when there is no shared cache or when the node is negative. On a miss it goes through `fitted`, so the text cache is filled as before. In the unmeasured branches I build the text locally, because only those branches still need it.

Across edits, node indices mean nothing, since a line inserted shifts them all. So the per-node vector must not carry over, but the text-keyed hash can. I'll give `NewFittedTexts` an optional `from` and copy only `byText`. The copy is cheap because QHash is implicitly shared until the new one is written to. A copy matters for another reason too: the layout keeps its `fitted` as a pointer to const. Another thread may read or copy it while the next layout is being built, so that layout must add to its own copy and never to the old one.

One edge case is growth. Texts that are typed and then taken back stay in the hash for the whole session. I'll cap what is carried over: if `from` holds more than a fixed count, the new layout starts empty and refits. I'd rather lose the cache now and then than let it grow without bound. The text key still includes the kind, and the text widths and font stay the same, so copied entries remain valid. The header's comment already says the cache is kept for the same text widths; the caller probably has to make sure of that when it passes a previous layout.

Other parts have to follow. The forward declaration of `FittedTexts` moves above `ExampleLayout`, which gains a `fitted` member. `NewFittedTexts` takes `from = nullptr`, so existing callers keep working. `LayOutForPanel` needs to accept the previous layout and seed its options from it, store the result on the new layout, and I still need to check where it builds the shared cache.

The test should pin down what users would notice. Start from one chart and apply a chain of edits: a long text shortened with a statement added, the condition replaced by a loop ahead of the long text, an input line added before the condition. After each edit, lay out with the previous layout handed in and also fresh. For every symbol with a node, its lines and widening must match those of the same node in the fresh layout. Each result then becomes the layout the next edit is given, so entries carried over more than once are covered too.